The public data members of result structs use lowerCamel names like exitCode, stopReason, ok and packed. This clashes with the PascalCase member style the rest of the codebase is moving to. BatchOutcome, PackResult, UnpackResult, ChildEnd, BatchEnd and DayVerdict should follow the common convention. Every caller and test should read the members under their new names, with no change in behaviour.

The batch interpreter's result structs expose lowerCamel fields. BatchOutcome has exitCode and stopReason. PackResult has ok, error, packed and archive. ChildEnd has started, signalled and code. BatchEnd, DayVerdict and the request structs, such as request.files, follow the same style. I am renaming their data members to PascalCase so they match the project's member naming. Because these are plain aggregates with public fields, the rename is purely mechanical. Each struct definition changes, and then every reader changes with it: RunPack, RunUnpack, RunProgram, and the loop in RunBatchFile that stops once StopReason is non-empty.

No accessor shim or alias keeps the old names around. Leaving both spellings would only prolong the inconsistency. Tests are where most reads happen, so this file's BatchTest cases switch to outcome.ExitCode and outcome.StopReason, and the archive tests switch the same way. Their expectations stay identical: exit code 0, an empty stop reason, and the same file contents. That is the point, because the tests should show the rename changed nothing observable. I still need to grep for any remaining lowercase uses in other callers so the build stays clean.